Some test files put a gtest assertion directly after an `if` with no braces. Compilers with warnings enabled report an ambiguous or dangling `else` there, which clutters the build or breaks warning-as-error builds. The tests should compile cleanly and check exactly what they check today.

In the isotropic-constraint test, the phase check runs only when `std::abs(out) > 1e-3L`. That `if` controls a bare `EXPECT_NEAR(...) << nl << "x" << nc;`. gtest's EXPECT macros expand into their own if/else construct, so an unbraced outer `if` probably makes the compiler warn about which `if` the hidden `else` belongs to. The check itself is correct. The fix is to add braces. I prefer that to silencing the warning project-wide or turning the guard into an early `continue`, because braces keep the logic local and obvious. While touching it, I pull the argument difference into a named `double turn`, so the long call becomes readable.

Behaviour must stay identical. The 1e-3L magnitude threshold still gates the check. `std::remainder` by 2π still absorbs wrap-around at ±π. The 1e-3 tolerance and the size message stay as they are. The wavelet-packet test has the same pattern with `EXPECT_EQ(coef->nbr_band(), 4)` under `if (!c.packets)`, so it gets braces too. Other tests may need a look for the same form. No new test is needed: the existing ones should build without the warning and still pass.